Images nested more than 10000 levels deep are refused on read with CT_errorBadImage, even though the writers accept any depth and produce them. A set written out therefore cannot always be read back. By default, reading should follow nesting to whatever depth an image holds, so that write and read round-trip. Callers whose own walks recurse should still be able to ask for a tighter bound.

Today `readSetImage` defaults `maxDepth` to `kMaxNestingDepth`, which is 10000. The header comment justifies that cap by the consumers of what is read, whose walks may still recurse. The reader itself already keeps its levels on the heap. The display of nested sets now runs from a heap work stack, and its output holds only a few lines, so a consumer recursing on depth is no longer the reason for a default cap. What remains is the asymmetry: writers take any depth, readers stop at 10000. Each level uses at least 32 bytes of the image, so the reader's memory for levels is already bounded by the image size, just as the writers' output is. I replace the constant with `kAnyNestingDepth` set to `INT_MAX`, which needs `<climits>`, and make it the default.

I keep the `maxDepth` parameter rather than dropping it. A caller that still walks sets by recursion can pass its own bound, and a depth beyond it must still give CT_errorBadImage. The doc comment above `readSetImage` changes to say that. Any code that named `kMaxNestingDepth` probably still needs a look, since that name goes away. Tests should pin down two things. An image nested well past 10000 levels reads back intact under the default. An explicit small `maxDepth` still rejects a deeper image and reports the failure.